The progress interface uses figurative names: breathe() for the "should we stop" check, meter for a position, rest() for going idle. Readers have to guess what they mean. The interface and every comment that refers to it should use plain, descriptive terms so the stop-check contract is obvious.

The Progress interface names its cancellation poll breathe(), its position report meter() with a Meter struct, and its resting notice rest(). In this header the comment on read_entry_bytes says it "breathes after every piece" and throws Cancelled "when breathe() asks to stop". Once the interface calls the poll stop_requested(), that wording points at a method that no longer exists. The others become gauge(), Position and idle(). Keeping the old names as aliases would leave two vocabularies in the code. A clean rename is simpler, because every override is ours: GuiProgress and the test Watcher.

Here only the comment changes. The function's behaviour and signature stay as they are: it still reports the entry gauge and checks after every piece as ExtractEntry does. I keep the rest of the contract untouched: ArchiveError, Error, std::bad_alloc and the cap rule. The diff_archives comment, GuiProgress's overrides and its header comment, and the test's counters all need the same wording. Tests that count calls per piece, like Watcher's stop_checks, should keep the same bounds, since only names change.